When a first-generation box gets an image whose header differs from its own hyper.pad's, the box can go quiet. The quiet-wait notice then lists only generic causes: power, cable, wrong port. It should name the header mismatch as the likely cause, since padload already knows about it.

WaitFor is used with a timeout of 0, meaning no limit. In that case it builds its QuietWait notice through quietWaitNotice with the port path, QuietWaitSubject::BoxText and the awaited text. Nothing else about the run reaches that notice. So when the hyper bootloader is probably still waiting for bytes of an image it reads differently, the user only sees the generic causes. I am adding a likelyCause string parameter to WaitFor and passing it straight into quietWaitNotice, which gains a matching defaulted parameter. The notice itself decides how to word it and switches to the likely-cause text when the string is not empty.

I am not deciding the cause inside WaitFor. It knows nothing about headers, and a string lets any caller supply one. I don't give WaitFor a default for the new parameter. The callers I know of, awaitBoxText and awaitAfterStream, take it with a default of empty and pass it through. awaitBoxText therefore now names BoxStop::Ignored explicitly. Any other caller of WaitFor still needs checking so it compiles. A test should confirm two things: an empty cause still gives the old notice, and a non-empty cause shows up in the notice, only when timeoutMs is 0.